Working out price alerts means walking every observation of both our series and the competitor's, even though the store already keeps a roll-up of each day. Over months of hourly competitor prices, most days cannot fire or re-arm anything, yet each one is read in full. I want alerts worked out from the daily summaries, with a day's observations read only when something might happen in it. The alerts must be exactly what the full pass gives, for any settings, including when the competitor disappears for a stretch and comes back.

Today find_alerts takes the two complete series and steps through every point. Every caller therefore has to load every observation in the range, even when a day's low, high and count already show that nothing can cross a threshold. The header now has DaySummary and summarise_days, plus an AlertMachine that runs find_alerts in steps and can pass over a whole day from its summaries. So the missing piece is a day-driven entry point, find_alerts_by_day. It takes our days and theirs, a callback that returns the raw points of one day as a pair, and the settings.

I could compare it against a hand-built list of expected alerts, but the contract is "the same as find_alerts". So the test uses find_alerts on the full series as the oracle and compares with ==. That needs PriceAlert to have a defaulted operator==, which the header gives it. To make the comparison meaningful, the data must actually produce alerts. Our price sits at 100000 paise each noon. The competitor's hourly price follows a slow sine, 98000 plus or minus 7000, through four cycles over 300 days, so it drifts across thresholds only occasionally. Computing that needs std::sin and std::llround, hence <cmath>.

For edge cases, I cut out the competitor's points for the twenty days starting at india_midnight(20700). That checks the day-skipping copes with days that exist for one series and not the other, and with a reappearance after a gap. I run three settings: the default, a tight AlertSettings{2, 0.5, 1} and a loose AlertSettings{8, 3, 30}. The thresholds change which days are candidates, so a skip rule that is right for one setting but wrong for another shows up. I stream threshold_percent on failure to tell them apart.

The test also has to pin down the point of the exercise, not just correctness. The callback counts how often it is asked for a day, and that count must stay below 60 out of 300 days. Otherwise an implementation that simply reads every day would pass. Each run also asserts the expected list is non-empty, so equality is never vacuous.